The bytes storage reallocates and resizes bytes objects in place with its own ad hoc memory code, separate from the other shortcuts that read object memory. Those tricks should go through one verified layout check, fall back to plain heap storage and a copy when the check fails, and be reportable for tests and benchmarks.

Today BytesStorage keeps its own helpers, text_of and set_text_size. It makes a bytes object with PyBytes_FromStringAndSize, grows it with PyObject_Realloc to text_offset_ + capacity + 1, sets the size, and on hand_out shrinks it and writes the closing NUL by hand. The class comment justifies this by pointing at how CPython resizes a new bytes object. The encoder's type decisions and other paths probably run their own layout verdicts too, so the logic is spread out. I want creating, resizing, reading the text pointer and setting the size to live in one shared layout module. BytesStorage will then call new_bytes_in_place, resize_bytes_in_place, bytes_text and set_bytes_size.

One failure case needs care. If a resize fails, the old object has to stay referenced, so I release bytes_ only after the grow succeeds. If a shrink fails in hand_out, set_bytes_size still has to fix the size on the larger block, which I expect also writes the NUL. The comment changes too: it should say that storage is plain heap with a copy when no text offset was found or when the safe paths are forced. TypeDecisions::decide and prepare will take a const ObjectLayout& in place of LayoutVerdicts. The module gets a private _memory_paths function. Tests should check that it reports "direct" or "safe: …", and that large documents round-trip on both paths.